Passwords still leak into text that people or the host can read. One case is a connection string from the settings, such as odbc:DSN=KRELO;UID=x;PWD=tiger. It can surface in error messages, in a driver's echo on a failed connect, or in the published parameter list under SERVER NAME. Every PWD/PASSWORD value should be hidden everywhere, and the ODBC redaction should behave the same way.

Today redacted() in the ODBC connection-string code runs its own loop over parse(). It masks password keys as key=***, keeps bare keys, and rebuilds the rest as key=raw joined with ';'. That only helps ODBC callers. The session's "must start with sqlite: or odbc:" message and the connect-failure text still carry the raw URI. The parameter list masks a line only when its key holds PWD or PASSWORD, so SERVER NAME=odbc:...;PWD=... goes out in clear. I am adding one shared db helper, withoutPasswords plus passwordsIn. redacted() will delegate to it, so there is a single rule instead of one that drifts.

The helper must handle braced values like {Uri;0Secret}, where a ';' sits inside the braces. It keeps keys and the rest of the text as written. I think redacted's output may change slightly, because the original text is kept rather than rebuilt from parse(). That needs a look against existing expectations.

Callers also change. Session masks the URI in its message. OdbcConnection masks the message and scrubs the string's own passwords from the driver's echo. The parameter masking applies the helper to the value after '=' on any line it does not already mask whole. The test starts the module with EST30_DB carrying a braced PWD. It asserts that the secret's "0Secret" part does not appear and that SERVER NAME shows the masked form.